Bitmaps that image editors save with colour masks in a 52- or 56-byte info header, including alpha-bitfield files, do not load correctly today. They should open with the right colours and transparency, and malformed ones should still be refused rather than shown wrong.

Right now LoadPicture sets the library's allocation limit and hands the open file straight to a QImageReader. That decoder recognises the usual bitmap headers but probably not the 52- and 56-byte variants. These carry the RGB masks, and in the 56-byte case an alpha mask, inside the info header. Compression value 6 marks alpha bit fields. So these files fail or lose their alpha. Writing my own bitmap decoder would duplicate what the library already does well. Instead, when the detected format is "bmp", I mean to put a rewriting device in front of the file, probably one that presents the header in a layout the decoder already handles. When no rewrite applies it returns nothing, and the reader keeps reading the file as before. A unique_ptr holds that device, so it lives as long as the reader does.

The cases that matter are many. A zero alpha mask (X8R8G8B8) must give an opaque image, and compression 6 must behave like 3. Rows may run top down. There may be a gap between the header and the pixels, so the pixel offset has to be respected and not assumed. Sixteen-bit R5G6B5 files must work too, as must 52-byte headers with compression 0. The header parsing belongs in its own platform/bitmapheader unit. Tests should build such files byte by byte and check both the pixel colours and whether the image has alpha. They should also check that truncated or inconsistent masked headers are refused with an error and not decoded into garbage.